The clipboard widget tests are split into six small cases: block copy, paste and delete; tab and code counting in blocks; text exchange in both fonts; cut and undo; nothing to copy or paste; and replacing a block. Each case builds a fresh control and clears the shared system clipboard first. Every step passes through one real, process-wide clipboard, so the cases depend on state they do not own. I want these behaviours checked in one continuous test instead, with a short comment for each stage, and with no coverage lost.

The fixture `WidgetClipboard` overrides `SetUp` to clear `QApplication::clipboard()` before each of six tests. That clipboard is a single global object, and the tests read and write it through `CopyToClipboard`, `CutToClipboard`, `PasteFromClipboard` and direct `setText` calls. Each test also builds a new control. What the suite checks does not need any of that isolation. It needs one control, one clipboard, and a known order of steps. Other test files are moving the same way: the keyboard rules now run on a real control through real events, and the metrics tests are being folded into fewer, denser cases. So I am merging everything into a single test, `BlocksAndTextFromAndForOtherPrograms`, and taking a local reference to the clipboard at the start.

With one flow, the fixture no longer needs its `SetUp` override. The first thing the flow does to the clipboard is a block copy, which overwrites whatever was there. The only place an empty clipboard matters is the final paste-nothing check, and it calls `clipboard.clear()` itself just before that paste. `SelectBlock` stays as the helper.

The order takes some care. The flow starts with the block copy and the check of the mime data, covering both the plain text with LF breaks and the `BlockMimeType` payload with CR LF. Deleting the block then goes right after the copy, so the check from the old replace test can sit there: the resulting text is "abfg\r\nab\r\nabf" and `BlockSelection()` is false. The undo and block paste steps follow unchanged. After them come typing "X" over a block and the check that a fresh `SetSelLength` ends block mode. Next is the tab and code case. It calls `SetTabStops(4)` and leaves that setting in place for the rest of the flow. Every later step calls `SetText` itself, and the later texts contain no tabs, so nothing downstream depends on the tab width. Still, this leftover state is the cost of one flow, and I should keep it in mind.

The font loop sets either "System" or "Terminal" and leaves the last font active. The cut case that follows uses plain ASCII "hello world", so the font should not change its result. I still want to confirm that `SetText` and `Undo` behave the same after a font switch. The cut case also assumes the undo step reverts only the cut. Whether `SetText` clears the undo history probably does not matter here, because the single `Undo` already targets the cut.

The old nothing-to-copy test seeded the clipboard with "keep" and copied from a control with no selection. In the flow I can reuse a state I already have. After the cut is undone, the selection length is 0 and the clipboard still holds "world". So a `CopyToClipboard` there must leave "world" untouched, which is the same guarantee. Then I clear the clipboard and paste, and the text must remain "hello world".

The test, and the comments between its stages, should keep every old assertion. That includes block text with CR LF in the private format and LF for other programs, columns deleted on every line, undo, padded paste and the caret at the end, tabs taken whole, codes taking no column, short lines giving empty block lines, line-break and code-page conversion in both fonts with no block format for plain copies, a cut undone without its selection, and copy and paste that do nothing when there is nothing to use. I am rewriting the header comment to say the exchange goes through the real clipboard in one flow.